When a route spools request bodies to disk and the spool directory can't take files, or the disk fills up partway through an upload, the server gives a misleading answer. A spool file that can't be created gets a generic 500 "Internal server error". A write that fails midway is either reported as a malformed request or handled like a dropped connection. Clients should instead get a clear answer that the upload couldn't be stored because the disk is full or not writable. No partial file should be left in the spool directory.

Right now, when create_spool returns a negative fd, the session logs a bare "could not create a file" line and answers 500. Once the file parser is reading into the spool file, an error code goes to the 413 path, the malformed() check (400), or the generic `if (ec)` branch further down. A write error like ENOSPC comes from the system or generic category, not the HTTP one, so malformed() is probably true for it and it ends as "Malformed request". That blames the client for the server's full disk. I'll classify these errors with a helper: only system or generic category, and only ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES or EPERM. That way socket errors such as resets still go to the connection path. EFBIG matters because a file-size rlimit fails the write with it.

Both storage failures should answer 507 with one shared message saying the disk is full or not writable. On the create path I'll add strerror(errno) to the log so the operator can see the cause. On the body path, malformed and storage errors share the teardown: reset file_parser_, then reset spool_ so the partial file goes with it. Only the logging and the status differ. Whether resetting spool_ really removes the file on disk still needs a look at SpoolFile's destructor. The test will check that.

The tests need routes that spool into a temp dir and into /dev/null, which can't hold files. An upload to the /dev/null route must get 507 with the message. Then, with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, a 300 KiB upload must also get 507 and leave the spool directory empty. Afterwards a normal upload must still succeed.